When the estimate window opens on a team server, the progress and result of refreshing the local catalogue copy only go to the console log. When it opens on the copy itself, nothing says it is read-only or how old it is. Users should see both in the window's status bar.

Today main calls RefreshServerCopyAfterFirstPaint only when the catalogue is a server, and its report callback just writes each status line with qInfo. A user at a desk never sees "本机副本没有更新…" or the progress message. When CatalogueAtStart falls back to the copy, the user is told why, but nothing in the window says the catalogue is read-only and possibly stale. I am declaring a single ShowCatalogueStatus(frm_modifydata&, catalogue, copyPath) here, with a forward declaration of frm_modifydata. That keeps the branching out of main and lets a test drive it. For a server, it routes the refresh reports to window.showStatus under EstimateStatus::CatalogueRefresh. For a file, it compares with QFileInfo whether that file is the copy. If it is, it shows "只读副本，更新于 %1" using CopyUpdatedText under ReadOnlyCopy. Any other local file gets nothing.

The existing hanging-server test should now read the status bar instead of a reports list. A new test should set the copy's modification time and check the exact ReadOnlyCopy text, and check that CatalogueRefresh stays empty.